The single-instance guard names its system object after the application title alone. Launchers of different servers that share a title such as "World of Warcraft" therefore block each other: starting one brand's launcher while another brand's runs makes the second quit and bring the wrong window forward. Only copies of the same brand should keep each other out. Different brands should run side by side. Separately, when the platform cannot give the guard an object at all, the launcher currently ends. A launcher that never starts is worse than two copies, so in that case it should run.

Today TOneInstance::Loaded takes the application title, cuts it to kMaxNameLength, opens a named object under that name, and calls Terminate when the object already existed or could not be opened, provided Active is set. The title is the only thing in the name. Every branded build of the launcher titled "World of Warcraft" therefore competes for the same object. The fix is to put the brand's id at the front of the name, so the key becomes "brand title". The guard gets a brand id that defaults to TOLV_BRAND_APPLICATION_ID, and a stored form or a test can set it through SetBrandId before Loaded runs.

I want the name built in one place, a static ObjectName(brandId, title), and not assembled inline. The main form tests and this test file both need to know the exact name the guard holds so they can plant a "first copy". If each of them rebuilt the string by hand, they would drift from the component. The cut to kMaxNameLength now applies to the whole joined string, not to the title alone. So a long title gets cut after the brand and its space, and a brand longer than the limit leaves nothing of the title. An empty title still leaves the trailing space, which is harmless and keeps the form predictable. I thought about hashing or separating brands some other way, but a plain prefix keeps names readable and needs no platform change.

The separator matters. "tolvendrik-launcher" and "tolvendrik-launcher-2" must not collide. Because a space follows the id, "tolvendrik-launcher World…" and "tolvendrik-launcher-2 World…" differ, and a parameterised brand test should include that prefix case alongside the same-brand and other-brand cases.

The no-object outcome also changes. Right now a failed open counts as "another copy runs" and terminates. That is backwards: nothing indicates a second copy, and refusing to start is the worse failure. So in Loaded I record objectTaken_, return early when there is no object, and terminate only on alreadyExisted with active_. The NoObjectActive row in the outcome table flips to not terminating. On Linux the platform side probably also needs work so that a lock file that cannot be taken falls back to a name all copies share, so that copies still meet. That belongs to the platform code and its own tests, which I still need to look over.

Several tests change with this. Every place in this file that hard-codes "World of Warcraft" as the object name becomes kName, built from the brand macro and the title. The main form tests need the same treatment through ObjectName, otherwise their planted first copies stop matching. The LoadGuard helpers in both fixtures take a brand id. The fork-based GuardOnThisSystem helper passes that id to the child, so I can check on the real system that another brand's copy runs beside the first and a same-brand copy still ends.

The tests should pin down the exact ObjectName output for a normal title, an empty title, a 300-character title and an over-long brand. They should check that the name the guard actually opens equals ObjectName and is 256 long for the long title. They should check that a terminating same-brand copy calls the first forward exactly once and that other brands do not call it at all. Finally, they should confirm that a missing object leaves the application running whatever Active is.